Every audio backend's StartTone repeats the same check that the frequency and duration are both positive. That check should live in one place for all platforms, so that the rule for "a tone that actually sounds" cannot drift between backends and a new backend cannot forget it.

In this backend, StartTone tests that frequency and duration are positive. If they are, it wakes the tone lane and then pushes the tone with a timestamp. Waking comes first so that a freshly created stream starts without stale tones. Another backend has the same positivity test, merged with its own deviceId condition. I want the check done once in shared code, in a platform-neutral StartTone next to Beep. It then hands off to a private per-backend QueueTone that only does the platform work.

Here QueueTone drops the guard but keeps the wake-then-push order and its comment. It relies on the caller to reject zero or negative values. The other backend keeps only its deviceId test. The header declares QueueTone as private. Any remaining backend still has to be checked. A test should confirm that a zero or negative frequency or duration queues nothing on every backend, and that a valid tone still wakes the lane and plays.